Today, a confirmation question that a menu puts up stays on the scene until it is answered, even after the player leaves that scene. If someone opens the options from the main menu, asks to reset progress and presses Escape, the question is still there, armed, on the next visit. That includes the options reached from inside a game, where the reset is meant to be out of reach. Leaving a scene should take any open question with it, unanswered. Menus also need a simple message box over the same dimming cover that any click dismisses, and that also goes away when the scene is left.

At present `MenuParts::ask` takes a plain `Sprite&` and adds the cover and then the `Confirmation` to it. Each answer removes both pieces through a shared pair of weak pointers and then runs its action. Nothing else ever removes them. A question that is never answered therefore stays a child of the scene while the scene is off screen, and it is still there on the next visit. The header says so outright ("until then they stay, also while the scene is not shown"), and an existing options test even relies on it. That is the bug: the options scene in a game can come back with a live reset question in it.

Having every scene tidy up in its own `sceneLeave` would work, but it is easy to forget, and each new caller would have to repeat it. I would rather let the scene itself keep a list of transient pieces and have the manager close them right after `sceneLeave`. `Scene` is gaining `addTransient` and `closeTransients` for exactly this. So `ask` has to take a `Scene&` instead of a `Sprite&` and register both the cover and the confirmation. The scene should hold these pieces weakly, for the same reason the answers do: the confirmation owns the buttons whose actions refer back to it, and a strong hold anywhere in that loop would keep it alive for ever.

The weak "take these off whatever shows them" logic is now needed twice, so I am pulling it into a small local `Pieces` struct holding a vector of weak `DisplayObject` pointers. Its `remove` must tolerate a piece that has already expired and a piece whose parent is null. A piece already taken away by an answer, or by `closeTransients`, then costs nothing the second time.

The new `tell` builds on this. It creates a cover and a `Popup` constructed with no click handler, then gives the popup a click that removes both pieces. The cover gets a CLICK listener that stops immediate propagation before removing both, so the dismissing click does not also reach whatever lies beneath. The popup is drawn and placed at x 0 and the given y, and both pieces are added and registered as transients. Every caller of `ask` that passes a bare `Sprite` will probably need updating, which still needs a look. Tests should pin down the following. Escape from the options with a question open leaves no question and only the usual two children. A later visit in a game finds nothing covering the exit icon, and the stored progress is untouched. A click on either the message or its cover removes both.